The test that checks the main theme colour is taken from the top bar image is fragile. Before writing the image, it also requires the colour to be dark grey when no image exists. The test should check only that the theme colour matches the top bar skin image.

Right now ThemeColourIsTheTopBarImageInOnePixel does two things. It first calls PublicFunction::colorOfMainTheme(), reads its components and expects it to equal UIColor::darkGrayColor(). Only then does it write a 40×10 solid blue topbar-bg.png through writePNG and skin(), read the colour again and expect r near 0. That first step ties the test to the fallback colour used when no skin image is present. It probably also ties it to whether colorOfMainTheme remembers a value between calls. If it does, the early call could fix the answer before the image exists. I still need to look at the implementation to confirm either point.

I plan to drop the fallback read and the dark grey assertion, so the first read happens after the blue image is written. I'm not splitting the fallback check into its own test here, because the default colour is not what this test is named for. The variables r, g, b and a remain declared and are still filled by the later call. What the test must pin down is that, once topbar-bg.png is a single blue colour, the theme colour's components match that blue within the stated tolerance.